On the send page, the raw view of a register write does not reliably show the frame that Transmit sends. Its length and data come from the number of hex tokens typed in "Value", while a register write is sized by Span. Nothing tells the user when Span and the typed bytes disagree, or when Span asks for more bytes than a frame can hold. For a read, that limit is set by the reply. The raw view should show exactly the frame that will go out, and a short note beside the fields should point out these mismatches, so nobody is surprised by what reaches the radio.

Today the raw view and the send take separate routes through the fields. The form keeps a count next to "Value" from DataByteCount, which is the number of tokens. ComputeRawView adds that count to the fixed length and shows the data with RawDataText: the tokens as typed, with a "0" before any single-digit one. PrepareTransmit reads the fields again on its own, using ValueBytes and the checks in the order Value, Register, Bank, Span, Network Address. For a register write the bytes that matter are Span bytes, not however many tokens were typed. So the view counts one thing while the frame is built from another, and because there are two paths, nothing keeps them in step.

I could patch ComputeRawView to use Span for register writes, but that would leave the reading logic in two places. Instead I want a single PlanPacket that runs once and returns several things: the record the command gets, dataCount (how many of record.Data the frame carries), an optional refusal, and a note. ComputeRawView then takes the plan and draws its frame. PrepareTransmit becomes "the plan's record, or its refusal". The check order stays as it is, and fields a choice does not send stay unchecked. Every number is read the way the raw view already shows it, 0 when it is not a number, so a Span of "zz" still shows 0x00. With the old helpers gone, the data shows as the bytes themselves, so "ff" appears as FF.

For register writes, the typed bytes are cut to Span or padded with zeros. TXData still carries exactly the tokens typed, and a token that does not read is refused. Reads have no data of their own, but Span still has a limit, because the reply carries the bytes. That is why MaxSpan depends on the frame that holds the data. The choice table therefore needs a spanFrameLength beside fixedLength: for a write it is the command's own length, and for a read it is the reply's. For Get Remote Register this is 9 against a fixed length of 7. The note covers both a Span that differs from the typed count and a Span that no frame can hold. I still have to decide in PlanPacket whether the second case is also refused.

On the form, Span edits also need to refresh the view, since the length now depends on them. The note needs a label under the fields, which moves the Transmit button down a row, and the stored data count goes away. Tests should build views through PlanPacket. They should pin down four things: a write's length follows Span, its data is padded or cut, TXData's length follows the token count, and the note is empty exactly when Span equals the number of typed tokens.